When a code grid is registered for checking, a grid that is not persistent can still be restored to values taken before the check set it up, instead of to its code indexes. After a reset it should return to the indexes that the check established, so later steps start from valid set-up values.

Right now defaultini::CheckCodeGrid exchanges the halo and then appends a CodeGridCheck for the entry if no check with that entry is recorded yet. It never touches the registry entry. If the GridEntry already holds a saved_copy, that copy was taken earlier, before the grid held its code indexes. So a grid that is not persistent, restored from saved_copy, goes back to stale values and not to the indexes.

I plan to refresh saved_copy at the point where the check is first registered, using CopyHeldRows over LocalRowRange() on the entry's grid. I only do this when a copy already exists. That way I do not start saving grids that never asked for it. I also turn the "known" branch into an early return, so a repeat registration leaves the copy alone. The refresh comes after MPIExchangeGridHalo, though whether CopyHeldRows includes halo rows still needs a look. A test should register a grid that keeps a saved copy, change the grid, restore it, and expect the indexes. It should also check that a second call does not overwrite the copy.